Some interface texts contain characters that the Western (Windows-1252) code page of the translation table lacks, such as the run tool bar's "▶" or "❚❚" buttons. Today these texts lose those characters when stored, so different texts can end up in the same record and share one translation. The tool bars' context menu may also show inner widget names instead of titles a user understands. Every text the interface translates should be stored whole in a record of its own, and no inner name should reach the user. The English interface test should guard both.

The English interface test builds a `TMainform` in a temporary home, sets language 1, and walks the main window, its menus and the secondary windows, checking each text against the table's English column. It never looks at what is actually fed into the lookup. So it cannot tell whether two source texts collapsed into one stored cell. The conversion to Windows-1252 is lossy for characters the code page lacks, so "Plot ▶" and "Plot ◀" could land on the same key. The storage side is being fixed to keep such characters whole. This test should prove the windows really benefit from that fix.

In the test's init I install a translation lookup with `SetTranslationLookup`. It wraps `form->translationTable.TranslateString(text, language)` and appends each text to a `passed` list, which I clear for every test. A new test opens the variables window and the modal dialogs behind "Ausdruckberechnen1", "bersetzen1" and "Backplotdrucken1", so their texts pass too. It then reads column 0 of every record into a set and requires each passed text to be there. Comparing translations instead would not expose sharing, since a shared record still returns a plausible English text. Only the stored source text shows a merge.

For the edge cases, I strip leading and trailing spaces from each passed text before comparing, because the stored key is probably trimmed that way. I skip empty keys, which record nothing. I also skip keys longer than `kTranslationCellWidth`, since those are stored cut and could never match. An earlier loop gathers every non-empty `objectName` under all top-level widgets. If a passed text equals one of them, an inner name is being translated as if it were a caption. That is how an untitled tool bar would leak its name into the context menu. I deduplicate both failure lists and print them joined with " | ", so a failure names the culprits. I also assert that something passed at all, so a lookup that was never hooked in cannot pass vacuously.

Tool bar titles only appear in `createPopupMenu()`, so I check that menu along with the other menus. It returns a menu the caller owns, so I hold it in a `std::unique_ptr`. The tool bars need real window titles, and the run tool bar's icons need captions that match their tool tips. Other tests cover that.